The rules code and its tests treat a card as a picture handle with a suit and rank attached. An empty slot is only a card that is "not present", so a slot can still carry a suit and rank while counting as empty. This muddles every rule check, and a game cannot even be dealt without loading card pictures. I want cards to be plain suit-and-rank values, with an empty slot clearly distinct from a card. I want the game to deal and play with no images at all. The rules tests should keep checking the same behaviour in those terms.

Today a `Card` holds a face pointer plus a suit and a plain-integer rank. `present()` tells a real card from a blank one, and `is(suit, rank)` matches both. The dealer copies cards out of a `MasterDeck` that loads a picture for each entry, so the test builds `Game` from a `blankDeck()`. Rule functions such as `canLayAt` and `isPlayable` each start by rejecting a card that is not present. The test's row notation also has a `~` prefix, for example `~9b` and `~8b@12`. Its meaning is unclear, but it probably marks a slot that holds a suit and rank while counting as empty. That is exactly the muddled state I want gone.

The other sources are moving to a value `Card` of `Suit` and `Rank`, and both look like scoped enums now, given `Suit::Diamonds` and `Rank::Nine`. The dealer draws from a fixed `FullDeck` instead. Hands and tables now hold `Slot`s, which behave like optional cards. `canLayAt` and `isPlayable` take a `Card` by value and no longer check presence. That leaves the check to callers, and this test file calls them directly in several places, so it has to follow.

In `plainScan` I could spread `static_cast` through every comparison, but the rule table reads better on plain numbers. So I'll add a small `rank` lambda that gives 6 to 14 for a card and 0 for an empty slot. An `is(slot, suit, number)` lambda is false on an empty slot, and `holds` will be built on both. Local constants `Seven`, `Nine`, `King` and `Ace` stand in for the old unscoped enumerators. Rule 4 reads `h->suit` before checking `is`, so I'll add an explicit `h &&` guard there. The step and nines computations already sit after the `!h || !t` skip, so dereferencing there is fine.

In `playOn`, the check that a move landed used to compare face pointers. It becomes a comparison of the table slot with the hand slot, which compares suit and rank. Since the deck holds each card once, that still proves the same card moved. I'll guard `hand[laid->slot]` before dereferencing it into `canLayAt`. The check that the slot emptied becomes `!game.hand(mover)[laid->slot]`. The per-slot table test needs the same guard around `canLayAt` and `isPlayable`, so an empty slot lists as "-" and never counts as playable. `Game` is now built from `DealSeed` alone.

The `~` rows can no longer be expressed, because nothing models a half-present card. The "~9b 8c" row still carries a point, that an empty slot beside a non-nine means a pass, so it becomes ". 8c" with the same expected passes. The "9b@13 ~8b@12" row only tested the blank-card state itself, so it goes. The remaining rows should keep their expected cells and moves unchanged. That is the point: same rules, new representation. The `HumanPolicy` include changes to the simulator header. I'm assuming that header now provides `HumanPolicy`, which I should confirm.

What the tests must still pin down: only the nine of diamonds opens cell 13, and the other nines hang in 4, 22 and 31. Each card goes beside its suit neighbour one rank nearer nine. The high-level preferences keep their order. Whole random games keep the tally and pass rules across both levels. The window test fixture's `fits` gets the same rank treatment separately.